The snapshot benchmark of 1,000 tweak files into the Original folder lets the framework run many iterations against one root. Only the first run copies into an empty folder, and that first-run snapshot is what we mean to measure. Every later iteration replaces files the first one made, so the timing describes a different job. Each timing should describe exactly one first-run snapshot.

BM_copyOriginalFilesToKelvora is registered with only a millisecond unit, so Google Benchmark picks the iteration count itself. After the first pass, the Original folder already holds every file, and each later pass replaces them instead of filling an empty folder. The restore benchmark hit the same trap. There, replaced files free their inodes, and ext4 without a journal searches past recently freed inodes when it makes new ones. Back-to-back passes then time that search more than the copy. The snapshot probably suffers the same way once it starts replacing.

Resetting the folder inside the loop under PauseTiming would still leave those freed inodes behind. So I fix the benchmark at Iterations(1) and let bench/run-host start one run per fresh root. I'll add a comment on the registration explaining why. The header needs rewording too: it should describe the batch of replacing copies, the log line per file, and the flag written once it holds. It should also say `cp -p` is timed after each run, not in the same run. bench/run-host probably needs a look to confirm it loops over fresh roots. A check should pin down that each reported run covers all 1,000 files into an empty folder.